On the packing screen, the primary-label button and the cut selector stay usable in secondary packing, though they only belong to primary packing. Tabbing onto "Cargar  >" with the key field empty leaves the operator stranded there. Typing on "Confirma Pesada" does nothing useful. The screen should keep primary-only controls off in secondary mode and steer focus back to the right field, so the operator can work from the keyboard without hunting for the cursor.

Form_Load already disables FrmFaena when EmpaqueSecundario is set, but CmdPrimario and cmbCortes are left enabled. The primary labels and their cut are a primary-packing matter, so I turn them off with the same condition, in the same layout step where cmbCortes is sized. For focus, eventFilter currently handles the lookup key, the grid editor and the line edits, and it ignores the buttons. I hook FocusIn on CmdCargar to call a handler that, when txtfields[0] is empty, sends focus back to that key field. I hook KeyPress on CmdAgregar to call a handler that moves focus to the weight.

In the KeyPress branch I take the character through kit::CaracterDe. I only act on a positive value and let Tab through, so tabbing past the button still works. I return true so the key isn't handled a second time. Both handlers need declarations in the header. A test should check that CmdPrimario and cmbCortes are disabled in secondary mode. It should also check that focusing CmdCargar with an empty key returns focus to txtfields[0], that a printable key on CmdAgregar moves focus to the weight, and that Tab still moves normally.